On Linux desktops the tray popover behaves badly in several ways. It closes only when the application loses focus, so a click on the desktop or a panel that leaves focus unchanged does not dismiss it. Clicking the tray icon to close it can reopen it at once. When no tray is showing the icon, the window still appears frameless and cannot be told apart from the popover. With no icon position known it is placed from its own geometry and may land in a corner. A window manager that minimises it leaves the arrow stranded. It should act like a proper popover, and as a normal window when there is no tray.

At the moment, the constructor always builds a frameless `Qt::Tool` window when there is a status item. The only thing that closes an attached popover from outside is `applicationStateChanged` going inactive. Whether the window attaches is decided by `statusItem_` being non-null. `anchor()` hands back `geometry()` when there is no status item, and otherwise returns the icon rect or an anchor built from `lastPressPosition()`. That means a status item whose tray isn't actually showing still counts as a popover. A status item that has never been pressed still produces an anchor from whatever stale or default point it holds.

The focus-loss rule misses clicks that don't take focus, and on X11 that is common: panels, the desktop, and some tray hosts. I want a screen-wide press hook instead, a `GlobalPressMonitor` that calls `screenPressed` with the global point. Focus loss stays as the fallback when the monitor isn't available. `screenPressed` acts only while the window is Attached and visible. It ignores presses inside our frame or the arrow. It ignores any press while a popup menu of ours is open, since that click closes the menu. It also ignores presses on any other visible top-level of ours. A side effect is that a click on the tray icon now closes the popover through the monitor first. The tray host's own activation arrives afterwards and would reopen it. So I record the time of an outside close in a `QElapsedTimer` and let `togglePopover` swallow a press that comes within `kSameClickMilliseconds` (500 ms) of it. Comparing points wouldn't work, because the icon's place is often unknown.

The attach decision should depend on whether a tray really shows the icon, so I add `hasTray()`, which asks `statusItem_->isShown()`. I also add `canAttach()`, which needs both `hasTray()` and a known anchor. `anchor()` becomes optional and returns nothing when there is no status item, or when the icon's place is unknown and no press has happened yet. `lastPressPosition()` also has to become optional on the status item side. Every caller then has to cope with the empty case: `attachedPlacement`, `setSizeWithSize`, `placeArrow`, `isInAttachZone`, `resizeEvent` and `present`. When there is nowhere to attach, `ShowFree` centres the window on the screen under the cursor, falling back to the primary screen, using a `centredIn` helper in PopoverGeometry.

Whether a tray exists can change at runtime, so choosing the window flags once in the constructor isn't enough. `applyWindowKind` resets the flags before a show, but only while the window is hidden. Calling `setWindowFlags` on a visible widget hides it and recreates the native window. Frameless windows also get skip-taskbar/pager hints in `showEvent`, because the window manager reads those before mapping. The press monitor is switched on in `showEvent` and off in `hideEvent`, so it only listens while there is something to close.

The window manager can minimise even a tool window. `changeEvent` hides the arrow on minimise and calls `present(true)` on restore while Attached. `present` never shows the arrow while the window is minimised. A tray press on a minimised, attached window shows it again rather than toggling it closed. The three duplicated show/raise/activate blocks become `bringUp`, which clears the minimised state first. The arrow API changes from `setPointsUp` to `setSide`, which allows beside placements.

Tests should pin down the following. A press outside closes the window, while presses inside the frame, on the arrow, or on another of our windows do not. A tray press within 500 ms of an outside close is swallowed, and a later one opens the popover. Without a tray showing, the window is an ordinary framed window. Before any press, with the icon's place unknown, it opens free and centred on the pointer's screen. The arrow hides while minimised and comes back on restore.